A presentation digest is built by a reader that runs inside the office, and it has to reach the comparing side whole. Today there is no way to pass a digest across that boundary or to tell whether what comes back is intact. I want a digest to travel as one piece. Bytes that don't form a digest, such as output from a reader of another version, must be rejected cleanly and not misread.

Right now SlideDigest and PresentationDigest are plain structs holding counts, notes text, the slide list and missing fonts, with nothing to serialize them. Since the reader lives inside the office process, the digest it builds has to cross over somehow. I'll add digestToBytes and digestFromBytes, with the reader returning std::optional so a foreign or truncated payload gives nullopt and not a half-filled digest. Putting a version or magic marker in the encoding is the likely way to catch a reader of another version. The implementation, probably built on QDataStream, goes in the matching source file, which still needs writing. The office-side reader and its caller also need checking so they use this.

For the tests I want a round-trip check, and that requires equality. So both structs get a defaulted operator==, which compares every field, notes and missingFonts included. The tests should cover empty and multi-slide digests, non-ASCII notes and font names, and a round trip that returns an equal digest. Garbage, empty and truncated bytes should each yield nullopt.